The Linux settings tests have grown past what they need to guard. A separate test re-checks the settings range rules with a made-up log name and several folder paths, and the download-folder test carries extra cases. Across the suite, such tests make changes slow to review and fail for reasons that are not about Linux. I want a leaner Linux suite. It must still prove that a folder name's length is counted in characters, not bytes, both when the desktop's download folder is adopted and when the settings check judges it. The file's opening comment should match what remains.

Today the Linux path tests open with TheLoadCheckTakesEitherSeparatorAndCountsCharacters. It builds Settings whose LogName is sixteen Ж plus ".log" (20 characters, 36 bytes) and runs CheckSettingsRanges over several DPath and LogPath values, asserting on the failed rule number. It expects 0 for a "~/" path with a "/var/log/velnook/" log folder and 13 for "/home/me/Downloads". It also expects 0 for 99 Ж plus a slash, and 11 both for 100 Ж plus a slash and for "Ж/". The download-folder test then feeds user-dirs lines through the reader, including an unclosed quote and a 97-Ж folder that is taken while one character more is refused.

Much of that first test is about the general range rules, not about Linux, and it needs its own artificial log name to isolate them. What is Linux-specific is the multibyte point: 100 characters must pass even though they take far more than 100 bytes. The download-folder test already uses exactly such a folder at the boundary. So rather than keep a second, standalone test, I fold one assertion into it: CheckSettingsRanges on SettingsOf with DPath "~/" plus 97 Ж plus "/" must report no failed rule. That is 100 characters in 197 bytes. It ties the reader's limit and the checker's limit to the same value, which is the property a user relies on when the desktop folder becomes the default.

Some checks disappear with this. Acceptance of "/" as well as "\" goes. So do rule 13 for a path without a trailing separator, the "too long" rule 11 at 101 characters, the "Ж/" case and the unclosed-quote line in user-dirs. These probably have homes among the general settings-check and config-screen tests, but that still needs a look before I rely on it. Other test files are being trimmed in the same spirit, so I don't want this file to be the one place these rules live without saying so. The opening comment should drop the mention of UTF-8 folder names and both separators. What remains is the desktop's download folder, the Windows-1252 files of older versions, and numbers under another locale.

The added assertion should sit after the loop over user-dirs cases, so it reads as the checker agreeing with the reader's boundary. The 97-Ж accept and the 97-Ж-plus-"x" reject both stay, so the boundary is still pinned from both sides on the reading side.